When a navigation controller sits in a tab that is not yet selected, its top screen loads only when the tab is first shown. If that screen sets its navigation item title in viewDidLoad, the bar does not show it. The bar should show the title the screen sets when it loads.

Today loadView calls placeTop only when loadingBarOnly_ is false, then calls updateBar unconditionally. When only the bar and gesture are asked for, loadView runs but the top screen stays unloaded, so updateBar reads an item nobody has named yet. Later viewWillAppear calls placeTop. placeTop loads the screen and places it through place, and that runs the screen's viewDidLoad, where it sets navigationItem().title. Nothing refreshes the bar after that, so the bar keeps the stale title.

The fix is to make placeTop itself call updateBar after it may have placed the top screen. Then every path that loads the screen refreshes the bar afterwards. loadView keeps one updateBar call, for the bar-only branch, so the bar is still set up. The non-bar-only branch gets its update through placeTop. When placeTop finds the top screen already in place, it now calls updateBar anyway. I expect that to be harmless, but it is worth a check.

The test should use a screen that sets a title in viewDidLoad inside a hidden tab. Asking for navigationBar and interactivePopGestureRecognizer must still leave the screen unloaded. After the tab is selected, the bar's shownTitle should be "Loaded", and the appearance log should stay in order.